The D-Bus floor benchmark only measures back-end calls awaited by blocking on each reply. The daemon does not await its calls that way. It waits for them inside a running Qt event loop. So the floor we report may not be the floor the daemon actually sees. I want the benchmark to be able to measure the same GetApplicationStatus calls awaited the way the daemon awaits them, chosen by an optional argument after COUNT. That way the two numbers can be compared, and the event-loop cost can be counted or ruled out.

The program makes each GetApplicationStatus call through the generated proxy. It calls reply.waitForFinished(), measures the time with a QElapsedTimer, skips the warm-up calls, and prints each duration. The daemon never blocks like this. It hands its pending calls to a watcher and goes back to its event loop. Any cost that comes from being woken by the loop is therefore missing from this floor. The relay-side floor program is also gaining a deferred mode for a similar reason: a relay that waits for a reply cannot answer inside the handler. With both modes on both sides, the pieces of the daemon's latency can be taken apart.

I'll add an optional second argument. When argv[2] equals "watched", each call is awaited in a local QEventLoop. A QDBusPendingCallWatcher's finished signal quits that loop. I'm keeping the loop local and nested instead of making the whole benchmark callback-driven. That keeps the timing loop, the error check and the output exactly as they are, and it still goes through the same watcher-plus-event-loop route the daemon uses. Any argument other than "watched" keeps the blocking behaviour, so existing callers see no change. The usage text should mention the new argument.

One edge case is a reply that finishes before the watcher is built. QDBusPendingCallWatcher emits finished for an already-finished call from the event loop, so loop.exec() still returns instead of hanging. A check should run both modes against the back-end and confirm three things: both produce COUNT lines, failures still go to stderr, and an unknown second argument behaves like the blocking mode.